In the find-match dialog tests, every wrapped call to `find.showMatch(...)` has its continuation line, the one holding the trailing boolean arguments, indented one column short. The arguments end up one column left of the first argument after the opening parenthesis. This is cosmetic, but it breaks the project's usual align-after-open-bracket style and probably makes a formatting check or reformat pass flag the file. The wrapped arguments should line up exactly under the first argument, with test behaviour unchanged.

Each affected test wraps a `showMatch` call inside `EXPECT_TRUE(` or `EXPECT_FALSE(`. The first argument starts right after `find.showMatch(`. With four spaces of indent, `EXPECT_TRUE(` and `find.showMatch(`, that is column 31, but the continuation holding `false, false` or `false, true` starts at column 30. In `CancelDropsThisTextsChangesAndStops` the macro is one character longer, so the target is column 32, and the continuation sits at 31. In every case the wrapped line is off by exactly one space. These lines were probably hand-edited or renamed without reformatting.

The fix is to add one space to each of these five continuation lines so they align with the first argument after the opening parenthesis of `showMatch`. I could instead break the whole call onto fresh lines, or pull the booleans up onto the first line. Either would reshape calls that are otherwise fine and could push the first line past the column limit. A one-space shift is the smallest change that matches the surrounding style. I need to count the longer `EXPECT_FALSE` case separately, because its target column differs from the `EXPECT_TRUE` ones. Other wrapped calls in the file still need a look, in case they have the same drift.

Nothing semantic changes. The arguments, the expected strings such as "yy yy" and "xx\r\nxx", the `changes` count and the read-only flag all stay as they are. No new test is needed. The existing tests should still pass unchanged, and re-running the formatter over the file should leave it untouched.